Scripts for the database upgrade package have to be GBK (code page 936). Yet a script that an editor saved as UTF-8 without a byte-order mark often passes the GBK check, because its bytes happen to be valid GBK, and it is packed. It then runs garbled on every server. The build should refuse such scripts and name the file and the line of the first non-ASCII character. A rare real GBK script that also reads as valid UTF-8 still needs a way through. From the command line that is `--gbk NAME`, repeatable, with any name that is not one of the folder's scripts refused.

Today `script_refusal_reason` checks the name, the package markers, a leading "#", NUL, and then `is_valid_gbk`, then the statement builder. A UTF-8 script whose bytes all convert under code page 936 gets through all of these. The command-line build only knows `--allow-empty`. On a refusal it returns 3 and the message box text is the only explanation. The cause is that GBK validity says nothing about what the author meant. UTF-8 Chinese text is usually valid GBK byte for byte. I use a heuristic instead. If the script is valid UTF-8 and contains a non-ASCII character, it was almost certainly saved as UTF-8. I place that test before the GBK check and report the 1-based line of the first such character.

A heuristic needs an escape hatch. Real GBK occasionally forms valid UTF-8, for example 篓 (C2 A8). Loosening the check for everyone would defeat it, so I let the user declare single scripts as GBK by file name. In the CLI this is `--gbk NAME` or `--gbk=NAME`, repeatable, and each goes into `build_options::declared_gbk`. An empty name is a usage error with exit 2. A declared name that matches no listed entry's disk name is refused with exit 3 before any script is read. Otherwise a typo would silently leave the intended script refused, or license another one. When the refusal came from the UTF-8 test, the CLI prints a hint to stderr naming the script and `--gbk`. That needs `build_result` to carry `refused_script` and `refused_as_utf8`. The refuse lambda has to record the path. Setting `refused_as_utf8` where a script's refusal comes from the UTF-8 test, probably in the per-script check loop, still needs writing. The help text also has to say that the developer build's "get" offers no such override.

While touching the format checks, I also refuse a script that, once stored reversed, would contain a complete record header. Such a package would read as damaged. The help text has to list that case too.

Tests should pin several things. A look-alike script is refused with exit 3, and the message names the file and line 4 and mentions `--gbk`. With `--gbk m_MS.sql` the build succeeds and the package equals the encoded pair. A mistyped second name is refused with "不在脚本目录". `--help` mentions code page 936. A refusal-case test should cover UTF-8 Chinese text and the reversed header.